Some mail text is only found to be UTF-16 or UTF-32 by looking at its bytes: an unlabelled single body, or 8-bit text in a part labelled with a 7-bit charset. Such text is read from the split, decoded lines instead of from the bytes the mail stores. Line-break bytes that belong inside its units are then mangled or lost. Text labelled UTF-16 does not have this problem. Detected wide text should come out exactly like labelled wide text, in both single-part and multipart mail, so these messages display correctly.

Today the code page is settled too late. In ParsePartText the label from Content-Type goes straight into KeepStoredBytes and the IsWideCodePage check. CodePageForLines only runs at the end, inside the AppendDecodedLines call. So when CodePageForLines decides that 8-bit lines labelled 7-bit are really UTF-16, the part has already been treated as narrow text: nothing was kept as stored, and the wide path is never taken. ParseSingleTextBody has the same flaw. It calls DetectLinesCodePage or CodePageForLines only after the base64 and quoted-printable cases, so that choice cannot affect what the caller kept.

I will pull that decision into one function, TextCodePage, and call it before KeepStoredBytes. Its rules are these. A wide label stays as labelled. Base64 and quoted-printable text stays as labelled, because its bytes are decoded first, and those paths handle detection themselves, for example AppendBase64Text with CodePageUnknown. Uuencoded and plain text go through CodePageForLines. Only when the flag asks for it, which is the single-body case, does unlabelled text go through DetectLinesCodePage. Multipart passes false, so an unlabelled part still gets CodePageForLines as before rather than full detection.

ParseSingleTextBody then drops its own detection and appends with the code page it is given. Its comment should say the caller's code page is what TextCodePage decided. The single-body caller, which I still need to look at, must call TextCodePage with true before KeepStoredBytes and pass the result on. The AppendWideText comment also changes. The caller now always supplies the kept bytes, and Stored is asked only for text that is kept nowhere, such as a preamble or uuencoded text.

A test should cover a multipart part labelled us-ascii whose 8-bit bytes detect as UTF-16, with a CR or LF byte inside a unit. That text must read back whole, the same as under a UTF-16 label. A second test should check that an unlabelled single body detected as UTF-16 behaves the same way, and that base64 text keeps its label.